The login dialog and the side windows each do the same window chores in their own way, and the copies have drifted apart. The heavy label font is asked for as "ArialBlack" in some places and "Arial Black" in others. The login dialog centres itself using the primary screen's full geometry, but side windows use only the screen's size, so they ignore where that screen actually starts. Skin-face painting, window dragging and the "not registered" message are also repeated. I want these windows to place, paint, drag and label themselves the same way everywhere, so a fix in one place reaches all of them.

Today `LoginWindow::placeOnScreen` takes the primary screen's geometry, including its left and top. It centres the login background's size there and shifts it 150 to the right. `SideWindow::centredPlace` does nearly the same sum, but from `screen->size()` with no origin, and it centres the widget's own size plus `m_centreOffsetX`. The header comment on the login version says the left edge sits at the centre plus 150, but the code centres the window first and then adds 150. Fonts have the same problem: `logicalFont`, the contacts search label and the phone number label each build their own bold black font, and they do not agree on the family name. Painting the face at the device's pixel ratio is also written twice. The two copies differ too: the login version passes `size()` to `LoginPictures::picture`, while the side window draws the catalogue pixmap as it is. Dragging is wired by hand in both classes through `m_drag.press`, `move` and `release`, and the login dialog keeps its own `m_dragAllowed` predicate beside the drag object.

I'll move each chore into one shared helper. Screen placement will take the window and an x offset, face painting will take a painter and a picture id, and the black font will take a height and a bold flag. The drag object will own its "allowed" predicate and see the mouse events itself, so both classes can drop their mouse overrides. `SideWindow` keeps its press override only to clear the tree selection. The skin icon builder belongs with the skin catalogue, and the repeated "You are not Registered" text becomes one shared constant. I prefer this to patching each copy, because the copies are exactly how the font name and the screen origin drifted apart.

Edge cases need care. With no primary screen, the login code left the window where it was, while the side window moved it to the origin; the shared helper has to choose one behaviour. Login placement will now probably use the widget size rather than `backgroundSize()`, so I should confirm the two are equal when it is called. `logicalFont` still overrides stretch after taking the shared font. Tests should check placement on a screen whose origin is not zero, that a press is ignored when the predicate returns false, the font family used, and that a 200 % grab paints the face sharply.